The Qt shell has no way to notice that a page has stopped answering. A script caught in a loop just freezes the window, and the program embedding the shell never hears about it. We need a hook that fires when a page has failed to respond for a time the program chooses. The program should also be able to end that page's renderer process and have it reported the same way a crash is. When the renderer goes away, the page-lost report should include any address the program asked to load while the page was hung, even if the engine never began that load.

Right now the WebWindow in this Qt backend learns about renderer trouble from one place only, on_render_process_gone. That handler builds a PageLost from the committed URL. It adds a loading address only when context.provisional is set, which happens once the engine has actually started a load. Nothing watches whether the page is answering, and the window offers no call to kill its renderer. The builder interface now declares on_page_unresponsive(after, hook), and the window declares end_page_process, so this backend has to provide both.

To detect a hang I plan a small AnswerWatch object, kept in its own header. It owns the page, the timeout and a callback. WindowContext holds it as a unique_ptr, and I only create it in build() when a hook has been registered. Windows that never ask for the hook pay nothing. The callback captures web_window and moves page_unresponsive_hook_ out of the builder, so the hook receives the shell::Window. The watch needs to hear about two events: a finished load, where a new document means a fresh start, and the process going away, where it must stop probing a dead renderer. So on_loading_changed calls page_loaded() and on_render_process_gone calls process_ended().

For end_page_process I keep the pattern the other window methods use. It hops to the main thread with gio::call_on_main, returns an error naming the label if the view is already closed, and otherwise hands the page to end_renderer, also in its own header. I want the engine to report this end through renderProcessTerminated, just as it does for a crash. Then the existing page-lost path handles it with no special branch, and the program gets one consistent signal.

The subtle case is a load asked for while the page is hung. WebWindow::load calls view_->load, but a stuck renderer may never start that navigation. provisional then stays false, and the lost report would drop the address the program wanted. So load now sets a load_pending_ flag beside requested_, and pending_load() returns requested_ while the flag is set. In on_render_process_gone the pending address overrides provisional's loading, since it is the newer intent, and then load_ended() clears the flag. Clearing it in on_loading_changed needs care. Any successful load ends the older ask. A failed load ends it only if its URL equals the pending one; otherwise a stale failure could erase a newer request. Using the URL as the test is a heuristic: two asks for the same address can't be told apart. That is probably acceptable here.

Outside this file, the header gains the flag, the accessors, the builder fields and the chrono include. The shell interface needs to declare PageUnresponsiveHook and the two new overrides. The other backends probably need at least stubs, which still needs a look. The AnswerWatch timer has to live on the main thread with the page, and it must not fire after the window closes. I should check its lifetime against the context's.

Tests should cover several things. A page spinning in script should fire the hook once the chosen delay has passed, and a responsive page should never fire it. Calling end_page_process on a hung page should produce exactly one PageLost. That report's loading should carry an address requested during the hang. After a later successful load, pending_load should be empty. A failed load of some other URL should leave the pending address in place. end_page_process on a closed window should return the error.